When an entry (invoice, delivery note, issue slip and so on) is cut off before its first save, the stock its typed lines took stays taken until someone happens to open that kind's entry again. Nobody is told. When the company opens, that stock should go back for every kind, and the opening box should say so in each kind's own words. Entries still being typed at another station, and lines of documents already saved, must stay as they are. Returns are the exception: their direction is chosen in the menu, so their lines are given back there.

Today, `registerGiveBackResumes` registers one resume per kind for journals left behind under the kind's prefix. When the cut-off posting's line table still exists, that resume calls `giveBackAbandoned(k)`. That function lists every line table of the kind, sorts their numbers and gives back all of them that count as abandoned. It then builds a sentence, and the resume throws that sentence away. So a journal for one number silently sweeps the whole kind, and it does so for returns too. Apart from that, nothing at the company's opening gives back entries that never reached a journal at all.

The sweep now has a second phase: kinds register a give-back callback, the callbacks run after the journals, and their sentences are added to the box. This file has to plug into it. My plan is to register, for each kind whose movement is not `Movement::ByDirection`, a callback that returns `giveBackAbandoned(k)`. The existing directory scan, the safety checks and the sentence then serve the opening directly. The lambda captures `k` by reference. That is only sound if `documentKinds()` hands back long-lived storage, which it probably does, but I need to check.

The resume should stop sweeping the whole kind. It only owns its one number, and the opening's give-back phase covers the rest anyway, with a sentence the user actually sees. I'll pull the per-number loop out of `giveBackAbandoned` into a helper, `giveBackNumbers(kind, numbers)`, that returns the numbers it gave back. `giveBackAbandoned` keeps its scan and its sentence and calls the helper. The resume calls the helper with just `{n}`, and skips it for returns, because a return's direction belongs to its menu entry. I could have kept the resume calling `giveBackAbandoned` and relied on the checks to make a second pass harmless. But that still does the work twice, and it would touch returns, which the resume must not do.

The checks move unchanged:
- A table this station has open is skipped.
- Numbers that have a header are skipped.
- A journal still left behind means the number's next open finishes it.
- An unreadable journal means the save was cut before its first record, so the journal is discarded before giving back.
- `ensureOpen` with zero wait fails on a table a live station holds, so that table is left alone.
- The headers are asked again under the lock, and an empty table is closed untouched, since it may be an entry just starting elsewhere.

One behaviour does shift. When `headerNumbers` fails partway, the loop used to return an empty result and drop numbers already given back. Now the helper returns what it has given so far, so those numbers still get reported.

Nothing should be given back twice. A number given back has its table dealt with by `giveBack`, so the next opening should find nothing left. The `GiveBack::Done` result decides whether a number gets listed.

The test should type two pieces into number 901 for each kind that moves stock in its line editor and is not a return. That gives four kinds (invoices, delivery notes, issue slips, write-offs), and each should get its own sentence. Invoice 902 gets a saved header, and invoice 903 is held exclusively by another work area. Running `giveBackCutOffEntries` should restore P1 fully and leave P2 down by the saved invoice's and the live entry's pieces. `sweepBoxText` should carry the sentences, and a second opening or the kind's own entry should give back nothing more.